When someone signs out but neither the keychain nor the settings file can record that sign-out, quitting the app quietly undoes it. On the next launch the account that signed out may be signed in again. The quit warning says nothing about this today. It only mentions visits that are paused, recording, being processed or not yet uploaded. The warning should also tell the user that their sign-out is not saved yet and that quitting now may bring the account back. That line should stand alone when nothing else is at risk, and follow the other message when something is.

Today `QuitWarning::text` takes the paused, recording and processing flags, the pending recordings, and one further optional argument that the tests pass as `std::nullopt`. It returns at most one sentence, in a fixed order of priority: paused, then recording, then processing, then the count of visits still awaiting upload. If none of these applies it returns nothing. Visits that need attention, that are still capturing, or that are already uploaded do not count as pending. Nothing in the signature can express an unsaved sign-out, so the warning cannot mention one even when the session knows of one. The sign-out keeper now keeps its record in two places, and the quit warning needs one more boolean telling it that neither place holds the record.

I'm adding that boolean as a new last parameter. I'm not folding it into the priority chain as just another case. A lost sign-out is a different kind of loss from an interrupted visit, and the user should hear about both. So the sign-out text goes after whatever visit sentence is chosen, joined by a single space. If no visit sentence applies, it is returned on its own. The exact wording is "Your sign-out is not saved yet. If you quit now, the account that signed out may be signed in again the next time you open the app." I want the function's behaviour unchanged whenever the flag is false, so every existing row keeps its text.

Each caller of `QuitWarning::text` needs the extra argument. The app-level caller should probably take it from the sign-out keeper's at-risk state, but I still need to look at how that state is exposed. It should be true only when the keychain removal failed and neither the settings file nor the recordings folder could hold the record, not merely when a write is being retried.

For the test, the table grows a `signOutUnsaved` column. Every existing row gets false and must produce identical output. Three new rows cover the new behaviour. The first has only a needs-attention visit plus the flag, which normally yields no warning, and checks that the sign-out text appears alone. The second has an active recording plus the flag, and checks that the recording sentence comes first with the sign-out text appended. The third has one waiting visit plus the flag, and checks that the appended text also follows the pending-count sentence. The failure message should print the new flag as well, so a failing row can be identified.